The plot results window lets users print the depth charts or open the correction factor screen, but the step values behind the charts can't be saved anywhere for use in a spreadsheet. Users want to export those values to a CSV file from the results toolbar. The offered name and starting folder should put the file next to the run's output file. While a correction is in force, the export should contain the corrected values and say so in the headings and the offered name. Cancelling the save writes nothing, and failures are reported.

FrmPlotResults builds its toolbar through the `key` helper. It has Correction Factor, Print and Exit, and nothing that writes the step values out. Everything the window shows lives on `p_`. Writing the CSV is not really UI work: whether corrections are in force, which name to suggest, building the text, and writing the file all belong on Pipeline. Pipeline is growing `CsvFileName` and `ExportCsv` for this, and both pick corrected or design values via `CorrectionsInForce`. The form only needs to build a Pipeline over `p_`, ask for a file, and show the returned Message. Putting the CSV text or the corrected check in the form would split that logic and make it hard to test without a window.

In the slot I fill a SaveFileRequest. Its title is "Export CSV" and its filters are CSV plus all files. The start directory is the absolute folder of `p_.OutputFileName`, and the suggested name comes from the pipeline. If the dialog returns nothing or an empty string, I stop silently. Otherwise I run the export under a BusyCursor, kept in its own scope so the cursor is restored before the message box appears. Then I pass the Message to ShowMessage, whether it reports success or a write failure. The action gets a standard save icon from `style()`, so the window needs QStyle, and the slot needs QFileInfo and the Pipeline header.

The test should trigger the action by its object name "ExportCsv" and check that its text is "Export CSV" and that it has an icon. It should check the request's title, start directory and suggested name. The suggested name must switch to the corrected one after a submitted correction and switch back after a cancelled one. The file contents should match CsvText for that state, and the success message should name the file. Cancelling the dialog should produce no file and no message. A folder that does not exist should produce an error and leave nothing behind.